Printing to a USB or parallel printer port fails or misbehaves because every port that is not a plain file is opened without waiting. Printer devices should be opened the ordinary way. Named pipes and unrecognised devices, which may be terminals, should still open without waiting, so the application never hangs.

The header comment says that every port that is not a plain file is opened without waiting and then written on a thread of its own while the local event loop runs. That covers USB and parallel printers, named pipes, device files other than /dev/null and its kin, and terminals. For a printer device, a non-waiting open probably carries over to the writes, or changes how the driver answers. The thread already takes the write, which has no bound, so a non-waiting open buys nothing for a known printer kind. For a named pipe, though, the open itself can hang until a reader appears. The same may be true of a device of no named kind, which could be a terminal.

So I keep the non-waiting open only for named pipes and devices of no named kind. USB and parallel printers get a normal open. Every such port is still written on its own thread, a terminal is still closed there too, and quitting still gives up a connect or a print-service wait with EEncerramento. The open-flag choice in the port code needs the same split, and the comment must say so. A test should pin down that a USB or parallel printer port is opened normally, and that a named pipe with no reader does not block the open.